The end-to-end tests for the adjustment form have grown their own copies of things other test files also need. Each has its own file read and write helpers, its own worked-example bytes with hand-typed expected figures, and its own checks on the save-failed message. The hostile-files start-up test uses an empty expected value to mean "don't check", so several cases pass without checking what the first box shows. I want these tests to share one set of helpers and one worked example with the other suites, and every hostile case whose first-box text can be worked out should be checked.

Today the end-to-end fixture keeps protected WriteFile and ReadFile members that wrap an ofstream or ifstream in binary mode around File(name). The dialog-level and schedule tests carry near-identical helpers of their own. The worked example is built inline: part1.txt, part2.txt and a twenty-line main.txt assembled in a loop. Its expected strings ("$600.00", "$2,400.00", "250.00" and the adjustment lines) are typed directly into the assertions. The same figures probably appear in other suites, so a change to the example means editing several places in step.

The plan is to lean on shared test headers. File bytes go through WriteBytes and ReadBytes, which the other suites also use from TempFolder.h, called with File(name), so the fixture's own helpers can go. The worked example moves to FormFile.h as WorkedExample. WorkedExample::Write(Current()) lays down the files, and named constants such as kItem1, kItem2, kMonthlyPayment, kAdjustment, kTwoMonthsCushion, kTwoMonthsAdjustment, kMonths1, kDeposit1 and kItem1AloneAdjustment replace the literals. Then the typing test and the file-driven test visibly refer to the same example. I'm keeping File() in the fixture because it is still the natural way to name a file in Current(). The part5.txt and part3.txt bytes stay literal because they belong to one test only.

The save-failure check here does a pair of find() calls for the file name and the reason. The full-disk suite does the same. A shared NamesFileAndReason in SaveMessage.h states the intent once. It should report the message text on failure, as the old streamed output did, though I still need to confirm that. With the stream headers gone from this file, I drop <fstream> and <iterator> and add <optional>.

The real gap is in StartsOnHostileFiles. Its months1 field is a plain string, and an empty value skips the check. That conflates "the box should be empty" with "nobody worked this out". I'm making it std::optional<std::string>, where nullopt means unchecked and only the binary-garbage case keeps it. The NUL-byte schedule and the million-line schedule now really assert an empty first box, since a schedule alone should leave the form as a cleared start does.

The CR-only and UTF-16 cases get real expectations derived from the reading rules, which I'm writing into a comment above the table. CR LF or a lone LF ends a line, and a lone CR stays in it. A read takes at most 499 characters. The box shows the line without its CRs, up to the first NUL, and byte-order marks are read as text. For "4\r$50.00\r6\r" there is no LF, so it is one short line and the box shows "4$50.006". For the UTF-16 bytes FF FE '4' NUL CR NUL LF NUL, the LF follows a NUL rather than a CR, so it ends the first line as a lone LF. Without its CR that line is shown up to the NUL, giving FF FE then "4". The 10 MB single line still pins the 499-character cap, and LF-only and UTF-8 keep their values.

What the tests should pin down after this is unchanged behaviour through the shared helpers. The worked example should still produce the same figures, the two-months toggle should still leave the cushion alone when switched off, and the held-file close should still keep "old\r\n" with no main.txt.tmp. The sharper hostile-file expectations should hold against the actual reader. If the UTF-16 or CR-only values disagree, I have to re-check the reading rules rather than loosen the case back to unchecked.